When the audio device stops delivering blocks, the meter window keeps showing its last readings as if it were still measuring. A JACK server can hang without a word, or shut down and close its client. The wanted behaviour is this. The momentary bar, the short-term pointer and value, and the true-peak bars should fall as they would for silence. Every figure of the programme's record should stay as it was. The log should note once that audio stopped arriving and once that it came back. Users must be able to trust that a moving display means live audio.

The editor tests already check this behaviour with simulated ticks. The window-level tests against a real dummy JACK server need the same checks, and the shared window-test header has nothing for them yet. That header has fixtures and a log capture but no way to inspect the editor's readings. I am adding small inline helpers next to those fixtures so each JACK scenario (a paused server, a shut-down server) can use them without repeating the checks.

liveReadingsFell says whether every live reading has reached the bottom. That means the momentary bar and the short-term pointer at or below 0.05, the short-term value label showing "-", and every true-peak bar at or below 0.05. I use a tolerance rather than exact zero because the bars' release and the pointer's glide only approach the bottom over a few seconds. With a real server the timing is not exact, so the test should poll this until it holds. liveReadings formats the same values as text so a timeout fails with a useful message.

shownRecord joins the programme-record labels: integrated loudness, range, maxima, per-channel true-peak maxima, hit counts and elapsed time. A test can then compare the record before the server hangs with the record after, and expect them to be equal. I leave out the range band and its separate label, because the window test only needs the figures shown as text. linesContaining counts captured log lines that contain a phrase. That lets a test pin down that "no audio" and "audio arrives again" are each logged exactly once, not on every watch tick.